Two things go wrong with path keys and deny-write lists on Windows. A path of 260 characters or more is reported in its verbatim form (\\?\C:\... or \\?\UNC\...), so its key matches none of the prefix filters, whose keys are plain. Separately, an explicitly listed deny-write path that is a symbolic link or junction only protects whatever it points to. The link itself stays open to removal and replacement. Keys should have one form regardless of length, and a listed link should be denied as an object too.

Both lexical_path_key and canonical_path_key build a key by lowercasing, turning backslashes into forward slashes, and, in the lexical case, dropping trailing slashes. Neither strips a verbatim prefix. Once a path is long enough that the system hands back \\?\C:\... or \\?\UNC\..., the key keeps that prefix and no plain prefix key can match it. I'll run the text through permissions::normalize_windows_device_path first and keep the input unchanged when it yields nothing. For lexical_path_key this happens before lowercasing. For canonical_path_key it happens on the result of canonicalize_path. I'm deliberately not changing canonicalize_path itself, because other callers probably still need the verbatim form to open long paths. Tests should pin down three things: a verbatim drive path and its plain equivalent give the same key, a verbatim UNC path keys like its plain UNC form, and short paths are unaffected.

In build_payload_deny_write_paths, override paths only go through canonicalize_path, which resolves a link to its target, so the link object never reaches the list. I'll check os::symlink_metadata and, for a symlink, push the raw path as well as the canonical one. For a dangling link, canonicalize_path may fall back to the same text, giving a duplicate entry. That is probably harmless, but it needs a look. The refresh side has to apply entries to the link itself rather than its target, and the read-only-subpath check in compute_allow_paths_for_permissions should keep links that lead nowhere. A test should show that an override link yields both entries and a plain folder yields one.